The object list in the main window does not tell the truth about visibility. When it is filled, every box is ticked, even for objects that the project and category filters have hidden. Clicking a box flips the object's flag rather than copying the box, so box and flag can end up opposite. The bulk "Objetos" actions can also leave them disagreeing. On top of that, the list's highlight and the information text can point at an object that is no longer the selected one.

A ticked box should always mean a shown object. The highlight and description should follow the current object, and deselecting it should clear both.

Today SpeedButton11Click fills CheckListBox1 with every item set to Qt::Checked, whatever each object's Visible flag says. CheckListBox1ClickCheck then sets Visible to its own inverse instead of reading the box. So a hidden object shows as ticked, and clearing its box makes it visible. setEveryListed applies the rule to the flag and to the box separately, each from its own state. Once the two differ, "Invert" keeps them different. The old comments say this outright ("the inverse of the flag, not a copy of the box"), and the test name "BoxesInvertVisible" does too. I want to replace that with a single rule: the box decides and the flag copies it.

The fix in each place follows from that rule. When filling, I tick each item from object->Visible. In the check handler, I find the object through CheckListBox1->row(item) and set Visible to whether the item is Checked. I stop calling setCurrentItem there, because ticking a box is not choosing an object, and the handler no longer needs currentRow(). In setEveryListed, the flag is the only state the rule reads, and setListChecked copies the result back. I also skip rows with no object, so a missing object cannot leave a box set while no flag changes. The alternative of keeping the inversion and only fixing the initial ticks would still drift after "Objects/Structs", so I'm not taking it.

The highlight is the second half. CheckListBox1Click currently writes Memo2 before deciding anything. Clicking the already-selected object deselects it in the model but leaves its description and its list highlight in place. Pop1cClick clears the model selection and disables Pop1c but leaves Memo2 alone. I'll give both paths one helper, clearCurrentObject. It calls SelectObject(0) when there is a Model, disables Pop1c, clears Memo2 and drops the list marks. I'll add a second helper, markListRow, that is the only place the selection model is touched. It uses setCurrentIndex with ClearAndSelect, or clears everything for -1. For that to hold, the list must not select rows on its own when the user presses. The constructor therefore needs to set QAbstractItemView::NoSelection, which belongs in the window's constructor file and probably already sits beside the itemPressed connection. The comment in the header next to setEveryListed needs rewording to match the new behaviour.

A small side fix: the size hint used a width of -1, and a negative width makes the hint invalid, so the 13-pixel row height was probably ignored. I'll use width 0 and give the height a named constant in an anonymous namespace.

For edge cases, an empty model gives zero items, as before. The settingChecks_ guard still stops the filling loop's own check states from reaching the handler. markListRow(-1) must clear both the selection and the current index, and clear() on the selection model does that. A deselect that runs before any model exists is handled by the Model check inside clearCurrentObject.

The window test should be renamed and should pin down several things. After filling, the ticked set equals the visible set. Ticking the hidden "1Rrocha" box checks it, makes the object visible, records LastToggledObject, and does not select the object. The test should stop expecting currentRow to move on a box click. The "Inverter" case should expect each box to follow its own flag after a toggle. Further checks would be that a second click on the selected item clears Memo2 and the highlight, and that Pop1c does the same.